The startup-pass test reports spurious failures in its leak check. When the collector's clean-up during a pass also frees script objects that earlier tests left behind, the live count ends up below the starting count. The check should accept that and still catch objects the pass itself leaks.

ExpectEverythingReleased takes the number of live script objects from before the pass. It compares g_ObjectTable.live minus that number against zero, like every other table count. The trouble is that the pass's clean-up can release objects that other tests created and never freed. When that happens the difference goes negative, EXPECT_EQ against 0 fails, and the failure gets blamed on "script objects made by the pass" even though nothing leaked.

Other fixes are possible. I could clear every leftover object before the test, or rewrite the check as a less-than-or-equal comparison. But the checks table is a uniform list of counts that must each be zero, so clamping the difference with std::max(0, ...) keeps that shape. That needs the <algorithm> include. A positive difference still fails, so real leaks from the pass are still caught. I'll also update the comment to say that objects from other tests may be released. A useful test would run the pass after another test leaves objects alive and expect no failure.